The ticker tests read pixels from the host's backing store in a slow and fragile way. Every pixel read copies the whole store again, so scanning a column or a rectangle costs one full copy per pixel. A read past the edge of the buffer is not caught either, and a failed copy passes quietly. The tests need to run faster, to fail clearly when a coordinate is off, and to read everything from a single consistent frame.

Today `At(x, y)` calls `UserCopyBackingStore` every time and indexes the vector with `operator[]`. `Column` calls `At` once per row, and the ampersand test compares two regions pixel by pixel. So each check copies the whole backing store thousands of times, and consecutive reads may not even come from the same frame. If the copy fails, `At` returns `CLR_INVALID`, which can mask the failure or produce confusing comparisons. An out-of-range index is undefined behaviour rather than an error.

I'll take one snapshot and read from it instead. A small nested `Store` holds the pixels, width and height, and its `At` uses `pixels.at`, so a bad offset throws. `Snapshot()` wraps the copy in `EXPECT_TRUE`, which makes a failed copy a visible test failure. I'm keeping the fixture-level `At` as a thin wrapper so single-pixel callers don't have to change. `Column` takes one snapshot up front. In the tests that loop over many pixels, I'll hoist a single `Snapshot()` above the loops. The colour test reads rows 0 to 17 directly instead of calling `Column` per x. `at` still bounds-checks only the whole buffer, not each row, but that is good enough to catch gross mistakes. The tests should still pass with identical expectations: the blue count is still greater than zero, and the underline shows only under the B.